Rock creation and the random rock frame still reach for the global world singleton instead of the world they belong to. Tests that build their own world, or that run more than one, cannot create rocks or pick rock frames against the world they are exercising. The rock spawner also pulls the world from the singleton inside its drop logic. I want rock creation, rock frame selection and the rock field's reset, update and drop to work against a world the caller names. Rock behaviour should stay the same. This keeps tests and any multi-world use from depending on hidden global state.

Today CreateRock takes position, velocity, scale and frame, and gets its pool through World::Get().GetRocks().GetFreeAgent(). RandomRockFrame likewise draws from World::Get().GetRocks().GetRandom(). SplitRock starts with World& world = World::Get(). AgentSpawner_Rocks::TryDrop fetches the singleton too, then calls RandomRockFrame and CreateRock, which fetch it again. The rock state's Update, GetDamage and Kill call EnemyDifficulty() and PlayEnemySound with no agent, so they are probably reading global state as well. The outcome is that everything rock-related silently binds to whichever world is registered as the singleton. A test fixture holding its own world, like the NoSpriteRegistryTest one that uses a plain world member, has no reliable way to direct rocks into it.

I plan to pass World& explicitly. CreateRock and RandomRockFrame each get a leading World& parameter. The header only needs a forward declaration of World for that. Inside the rock code that already holds an agent, the world comes from the agent: SplitRock uses source.GetWorld(), and the difficulty and sound helpers take the agent (EnemyDifficulty(agent), PlayEnemySound(agent, ...)). The spawner's Reset, Update and TryDrop take World& as well, and TryDrop reads world.GetDifficulty().gameSpeed directly because no agent exists at that point. Another option is to keep the singleton and swap it per test. That is the hidden coupling I want to remove, and it would break as soon as two worlds are alive at once. Pulling the world from an agent only works where an agent already exists, so free functions that create agents have to take the world from the caller.

Behaviour has to stay the same. The hit points stay at 25 per unit of scale. Split fragments stay in the 0.45 to 0.55 range of the parent's scale and keep their 120-degree spacing. A split into a full pool still skips fragments when CreateRock returns null. The only thing that changes is which world supplies the pool, the RNG and the difficulty. One subtle case is SplitRock: its fragments must land in the same world as the parent, and using source.GetWorld() for both RandomRockFrame and CreateRock guarantees that.

Every caller needs updating. In this test file that means the split, mass and damage, tumble, full-pool, random-frame and tint tests, which all now pass *world. The spawner tests need field.Reset(*world) and field.Update(*world, rng). The no-sprite-registry tests pass their own world member. Any other gameplay callers of CreateRock or RandomRockFrame, and other AgentSpawner subclasses affected by the base Reset signature, still need a look.

The existing tests should keep pinning the behaviour unchanged. The splitting thresholds, the frame range of 0 to 239 across all three shapes, the mass and one-hit damage, and the full-pool silence should all hold when the world is passed explicitly. The no-sprite-registry test matters most. Its fixture holds a plain world member, so it shows rocks really end up in the world the caller passes.